The recovery folder is fixed to a "recovery" subfolder of the application data location, and users cannot change it. Some users want recovery files kept elsewhere, such as on another drive. The folder chosen in Options should be used for recovery, and the default should still apply when nothing is chosen.

At the moment TUIMainForm::RecoveryFolder always returns the writable AppDataLocation plus "/recovery". The Options dialog now has an editable recovery folder field with a Browse button, and the setting is stored in the attributes. The main form needs to read that setting. I'll have RecoveryFolder take Attribs->RecoveryFolder() when Attribs exists and fall back to the default when the setting is empty. The default path was built here, and it now lives as DefaultRecoveryFolder next to the recovery code. That way the dialog placeholder and the main form share a single definition and can't drift. I'm not trimming the setting, unlike MemoryPathOf. Whitespace handling probably belongs where the dialog saves the value, and that still needs a look.

I can drop the QStandardPaths include and add AppAttribs.h. Two follow-ups matter. First, TDocumentRecovery::SetFolder has to be called when the setting changes, so the file being written moves. Second, OfferRecovery should scan the configured folder. A test should check that an empty setting gives the default and that a set path is returned unchanged.